When a spectrum holds a value that is not a finite number, saving it as a JCAMP-DX file should still succeed and write the finite points. The user must be told plainly how many points were left out, so the file is not silently incomplete.

Today sauveFichier returns true only when the file was written whole. It returns false when the dialog is cancelled or the writing fails, and then boiteErreur shows the main text and the reason. In the JCAMP writer, ordreCroissant sorts every point by X, whatever its value. A NaN or infinite value therefore ends up in the data, and NPOINTS counts it. The writer should keep only the points whose X and Y are both finite. Then the save is still a success, but the user deserves a message.

Rather than add a third callback or a new return state, I reuse boiteErreur with messagePointsEcartes. It takes the path and a count of at least 1. sauveFichier stays true, and the header comments need to say so. A test should set one absorbance to NaN and save to a .jdx file. It should expect true, NPOINTS=2, and exactly one message, worded in the singular. A check with 3 should pin the plural wording.